Creating a child window with one of the class library's large standard identifiers, such as the view pane's 0xE900, currently passes that value straight to wx, which accepts only identifiers below 32767. These identifiers should create the window cleanly, and the caller should be able to read back the identifier it gave.

Right now CWnd::CreateEx turns an id of 0 into wxID_ANY and casts every other value to int for wx. The class library's standard identifiers sit far above wx's range; the view pane uses 0xE900. wx takes identifiers only below 32767, so such a value probably trips a wx check or clashes with its own id space. I will treat any id at or above 32767 the same way as 0 and hand wx wxID_ANY. An id of exactly 32767 also goes to wxID_ANY.

Mapping to "any" loses the caller's identifier, and code that finds panes by id still needs it. So CWnd gets a new m_nID member that CreateEx sets to the requested id, and a GetDlgCtrlID accessor that returns it. I set m_nID before the window is built, so it holds the caller's value whatever wx assigns. A test should create a child with 0xE900 on a live parent and check three things: creation succeeds, no wx check fires (the GUI test main turns these into test failures), and GetDlgCtrlID returns 0xE900.